Closing a directory window such as the units-of-measure one while a new row is still being typed is risky when the row cannot be stored, for example a name longer than the column allows. The user should get one message naming the offending column, and the window should stay open with the row still in insert and the typed text kept, so it can be fixed. Once the row is mended, closing should store it and close.

An over-long name typed into a row and posted is already refused with a message naming the column, and the row stays in edit. Closing the window is a different path. I haven't confirmed what it does with an unposted row. Probably it tries to post, and on refusal either cancels the insert or closes anyway, so the typing is lost and the window disappears under the message. The fix is in the window's close handling, which may be shared by other directory windows and still needs a look. If there is a pending insert or edit, post it. If the post is refused, let the existing refusal message stand and ignore the close event, so the window stays up and the dataset stays in Insert.

Cancelling the row and closing would be simpler, but it throws away what the user typed. Asking a yes/no question on every close adds a dialog the refusal message already covers. Exactly one message should appear, so the close path must not add a second one of its own.

A test for TFSpravEdIzm should append a row and set NameEdIzm to "килограммов", which is too long for the column, then close. It then checks for a single message mentioning NameEdIzm, a visible window, Insert state, the value kept, and an empty SprEdIzm table. It then sets "кг" and closes again, and expects a hidden window, Browse state, and one stored row holding "кг".